Two screens of the inventory program are never constructed, so they cannot be reached. The first is the CRAF report form. The System Info window and the Add System window each need to hand it the system ID of the record being worked on. It also has to know whether the search window is searching by user name. The second is the resources window. It is opened from a main-window task, and it should open alongside the main window rather than replace it. Both need to be built and connected with the rest of the program's windows.

At present Program's constructor builds the data module, the search window, the System Info window and the other forms, and wires them to one another. It also fills in the main window's task callbacks, such as autoFind, viewNew and findSystem. It never creates a CrafForm or a ResourcesWindow, so the System Info and Add System windows have nothing to send a report to, and the main window's resources task has nothing to run. I will add both as unique_ptr members with accessors, TForm14 and TForm4, following the same naming pattern as the other forms.

I build the CRAF form after the search and System Info windows exist, because its setup needs both. I hand report callbacks to m_systemInfo and m_addSystem rather than giving them a pointer to the form. Those callbacks call SystemInfoCRAF and AddSystemCRAF with the ID. I pass setUserNameSearch a lambda that checks m_search->criterion() against SearchWindow::UserName, so the form reads the current search criterion each time it runs. The lambdas capture this, and m_craf is set before either window can fire them. That means the pointer inside each callback is valid whenever it runs.

The resources task differs from findSystem, which hides the main window. Here I show, raise and activate the resources window and leave the main window visible. It is parented to m_main, so it stays above it. A test should check several things. The resources task opens that window while the main window stays visible. A report from either window reaches the CRAF form with the right ID. The user-name flag follows changes to the search criterion. The IP view's column widths and Table's case-insensitive rename are related changes elsewhere that still need a look.